Several diagnostics around special built-ins and operators are missing or worded poorly. Writing High, Length, Inc or a similar built-in without parentheses should report that "(" is expected. Passing a non-string to Declared or ConditionalDefined should say "String expected" at the argument, not complain about a constant string. s.Length(1) should be rejected because it takes no parameters. The messages for a bad not operand and for in with a non-collection should read like the others. A TDateTime value such as Now should count as a plain Float in messages. These rules also need regression tests.

Right now parseBuiltinSpecial handles built-ins like Inc, Length, High, Swap and Assigned only when they are followed by an argument list. A bare `High` used as a value is not caught as a missing call. Declared and ConditionalDefined pass their argument straight to constValue, so an integer variable ends up as "Constant string expected" reported at the name token. That hides the real problem, which is the type. In parseHelperCall the string Length member accepts `()` but does nothing about `(1)`, so the stray argument list is left for later parsing to trip over.

My plan is to keep a small set of these always-called names. When no symbol by that name is declared and the next token is not "(", the parser checks the case of the spelling, reports "\"(\" expected" at the following token and returns a Variant placeholder so parsing can go on. That is why `var h := High;` should report column 14, where the semicolon is. For the two name-queries I check the argument's kind before evaluating it as a constant. Anything that is neither String nor Variant gets "String expected" at the argument and a false constant. For s.Length I report "No parameters expected" at the token after "(" and still consume the arguments so recovery stays clean.

The wording changes are simple text edits in parseUnary and parseRelational: "Boolean or integer operand expected" and "Incompatible operands". For dates, tDateTime currently gets its own Float-kind type named TDateTime, so mismatch messages print "TDateTime". I will make it an alias of tFloat, the same way Double is, so Show(Now) reports "Float". One risk is anything that relies on TDateTime being a distinct type object, such as overload resolution or printing. That needs a look.

The new test tables should fix each message together with its line and column. That includes the "(" case, "String expected" at column 19 and at column 29, "No parameters expected" at column 19, and the Float wording. They should also cover neighbouring diagnostics I don't mean to change: Length of an integer, High of a class, Low of a procedure, Ord of an object, Assigned of a float, Inc with a string step, and the Swap checks for a non-variable, mismatched types and a missing second argument. A valid line such as Ord('A') + Ord(True) goes in too, so it is clear it produces no error.